The scripted test port can't behave like a real power supply. Once its queued poll replies run out, every poll gets an empty reply, and an identity request gets a bare "OK". Tests of the supply session and remote control need a port that keeps producing readings and answers identification like a supply.

Right now `Script::Answer` treats the command in three ways. A non-poll command returns "OK". A poll returns the next queued reply, or an empty string once the queue is empty. If `FailPolls` is set, a poll throws. That empty fallback means a test can never model a supply that keeps answering. The identify command, `CmdIdentify` from the protocol header, also never gets a real identity back. Worker code that now builds a `SupplySession` from the supply's identity probably needs one.

I'll add a setter that stores an identity string and a reading string under the mutex. Identity goes first in `Answer`, after the blocking step and before the "not a poll" check. The reading replaces the empty fallback once the queued replies are used up. Leaving both strings empty keeps today's behaviour, so existing tests stay as they are. Queued replies still come before the reading, and `FailPolls` still throws first. The header comment and members need to match. A test should pin down that ordering and the identity reply.